Automatic checking is only half there. The tray menu's "Enable/Disable automatic check" pair just reports that switching is not available. When automatic mode is on, the countdown timer fires and does nothing, so mailboxes are never checked on their own. The statistics button is also a "not available" stub. Users on dial-up cannot have the chosen connection dialled before a check. There is no way to start straight into the tray when launched at log-in. I want all of these working, with the window title, title label and tray hint kept in step, and each mode switch recorded in the activity log.

Today the main form creates Timer1 with an empty callback; its comment says the automatic cycle comes with automatic mode. UpdateAutomaticCaptions already enables or disables the timer and writes the caption into lblTitle and the tray hint, but nothing counts MinutesLeft down or walks the mailboxes. EnableAutomatic1Click and btStatsClick both call notAvailable. So the captions say "next e-mail check in N minutes" while no check ever comes.

I'll wire Timer1 to a real Timer1Timer that counts down and hands off to CheckAllMailBoxes. The tray pair becomes EnableAutomatic1Click(sender), so one handler can tell from the control which item was picked. Switching writes an "Automatic mode enabled at …" or "disabled at …" line to the log and refreshes captions, checks and icon. The new minutesSetting mirrors automaticSetting: it prefers the live general window and falls back to the store with the same default of 10. Handlers can use it without caring whether that window exists yet.

Caption updating is about to happen from more places: the tick, the switch and the end of a cycle. So I'll pull the label-plus-hint pair into showCaption and make it call changed() so the view refreshes. The tray hint will go through trayHint rather than getting the raw caption. I still need to check what that helper does to longer captions, but the plain "Quorvel" and the counting caption should pass through unchanged.

An automatic cycle walks every mailbox, and that creates a mismatch. The rows on screen may come from one mailbox while the POP3 client still holds the settings of the last one loaded. Commands that act on the rows on the server must reload the rows' account first. I'll have GetRemotePOPSettings record clientMailbox_, keep listedMailbox for the listing, and add useListedMailbox for those commands. The edge case is listedMailbox staying 0 before any listing, and that must not trigger a reload of mailbox 0.

For dial-up, the form gets a TagRas built from platform.dialUp, the pump, timers and dialogs. msRemotePOP1.RAS points at it, and MinimizeAtConnect is on. Its member is declared before msRemotePOP1, so it exists before the client gets the pointer. TfrmGeneral needs it too: it fills RASComboBox beyond "None" with the phone book entries and sets the stored service. Statistics opens through openStatistics from the chart window, stopping the alarm first as Viewlogfile1Click does. For log-in start, the constructor takes trayAtStart, defaulting to false so existing callers are unaffected. It is ORed with the SysTray setting, and the general window gains a "Start Quorvel when I log in" box backed by the autostart entry.

Tests should pin down the tray switch. Enabling must set the title, the lblTitle text and the tray hint to "Quorvel - next e-mail check in 10 minutes". It must also flip the checked items, animate the tray and enable Timer1, and leave exactly one log line starting "Automatic mode enabled at ". Disabling must restore "Quorvel" everywhere, stop the timer, de-animate the icon and add the second log line. A second test, against a real POP3 server, should trigger the tray's check item and confirm the window and the progress view come up.